Today the metadata that an output keeps is read from the source file a second time. That reader is separate from the decoder, only understands JPEG segments, and scans up to a byte limit of its own. Keeping Exif, XMP and IPTC should instead use what the source's reader already collects while it reads the header. That way metadata keeping works for any picture format a reader supports, and the file's header is not read twice.

Right now keepMetadata takes a SourceFile. In its implementation it walks the file again from the start with its own HeaderReader, which calls pread in chunks up to kMaxHeaderBytes. It collects the first Exif segment, the first XMP segment and every Photoshop segment (up to kMaxPhotoshopBytes) into a SourceMetadata. Then it rewrites them. That second pass repeats work the JPEG decoder already does over the same segments when it looks for the orientation and the ICC profile. It also ties metadata keeping to JPEG, even though readers are now chosen through openPicture and PictureReader exposes takeMetadata.

I'm changing keepMetadata to take a MetadataBlocks, the blocks as the reader collected them. The collection moves into HeaderSegments. It gets takeApp13 and a keepMetadata switch, and DecodeControl::keepMetadata turns that on. The first-Exif and first-XMP rules and the Photoshop cap stay there, so nothing is gathered unless it is asked for. The header now includes metadata_blocks.h and drops the SourceFile forward declaration. The comment about a file that is no JPEG giving nothing no longer applies, because keepMetadata no longer reads a file at all. The callers probably need a look so they set keepMetadata on the control and pass along what takeMetadata returns.

Tests should pin down the following. Rewriting the same blocks still sets the output's orientation and size. Thumbnails and positions are still dropped. Repeated Exif or XMP segments keep only the first. Photoshop segments are joined in file order and limited by the cap. When metadata is not requested, nothing is collected.